The headless test harness can only script keys, focus, minimising and the pause key. It has no way to feed pad or touch input into a run. We want tests that script a source's state at a virtual time, or unplug it, and then check that the game reacts. Several of those tests will compare whole game-state snapshots between runs. That comparison currently exists only inside one test file.

This test file builds its own byte snapshot of GameState. A local append template copies raw bytes, and snapshotOf gathers stage, score, player fields, scroll, the control latches, the track, spanners, obstacles, traffic, shots and explosions. It needs a Snapshot alias for that. The headless backend now gets setPad and removePad, which are queued in time order and handed to setPadState or padSourceGone in the presenter pass. Pad tests will want the same determinism checks this file does, so I'm moving the snapshot code into a shared support header, game_snapshot.h. The alternative is copying it into every new test, and those copies would drift apart as GameState grows. This file then just includes the header.

The shared version must keep the same fields and the same byte layout, so the existing comparisons still mean what they did. It also probably needs to expose the Snapshot name this file's test bodies use. I should check whether pad-related state now lives in GameState and belongs in the snapshot. The tests here should still pass unchanged. The new pad tests should check that a press and release at the same time arrive in the order they were given. They should also check that a hold ends while pad events are still pending.